The serial device abstraction only moves bytes and waits for I/O. Callers cannot read the modem input lines (CTS, DSR, DCD, RI), cannot raise or lower DTR and RTS, cannot learn when an input line changes, and cannot see the receive errors the driver has counted, such as overruns, framing and parity errors, and breaks. Emulated port semantics and line diagnostics depend on this. The device interface should offer all of it on both POSIX and Windows. Where a device has no modem lines, such as a pseudo-terminal, it should say so plainly, and data should keep flowing.

Today SerialDevice offers reads, writes, OutputQueued and Wait with a wake mechanism. Nothing reaches the modem-control ioctls or the Windows comm functions for line status. The Win32 backend already calls ClearCommError in OutputQueued and Wait, but it throws the error flags away in a local DWORD. So the only error information Windows gives is lost every time we poll.

I will add the operations as virtual methods that have defaults. The defaults report "unsupported": false from the getters and setters, and kUnsupported from the wait. A backend that does not override them still behaves sensibly, and callers get one answer for "this device has no modem lines". Line state comes back as a small bitmask enum so each backend can map its own constants into it: TIOCM_* on POSIX, MS_*_ON on Windows. Errors come back as a struct of 32-bit counters. Counters from the driver wrap around, so only differences between readings mean anything. A Since helper that subtracts modulo 2^32, plus a Total that sums into 64 bits, keeps callers from getting that arithmetic wrong. The wait result has four cases: changed, interrupted, unsupported, failed. The caller can then choose between waiting again, stopping, falling back to polling, or treating the device as gone.

On POSIX, TIOCMIWAIT blocks with no time limit and gives no descriptor to poll, so it needs an interruptible call wrapper. An interrupt that arrives before anyone waits must end the next wait. Otherwise a shutdown that races the start of a wait would hang. EINTR counts as a change, so the caller simply reads the lines again. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP mean the driver cannot wait. TIOCGICOUNT exists only on Linux. On Windows I will leave the wait unsupported: the handle is synchronous, so a pending WaitCommEvent would stall ReadFile and WriteFile. The existing ClearCommError calls will instead go through one helper that adds each flag to counters held under a lock. One flag may stand for several errors, so each flag counts once.

The tests run against pseudo-terminals. They should check that the getters return false and leave their outputs untouched, that both output lines refuse, and that the wait is unsupported. An interrupt issued before a wait should make exactly the next wait return interrupted. On Windows the error counters should read zero, including after data has passed. On both backends, data should still flow afterward.